Walking every head bucket of a hash table is slow for a table that holds few entries. This happens when the bucket count is worked out on open and when partitions of the entries are collected. Each head is read even where the file is a sparse hole, and every page of those holes gets faulted in just to find empty buckets. Those walks should skip regions the file system reports as holes. The results must stay exactly the same.

Right now `calculateNumBuckets` (when the file wasn't opened all zero) and `GetPartition` both loop head by head over their range. They call `lastBucket` or `collectEntries` on every head. A head bucket lying wholly in a hole reads as zero, so it is empty and ends its chain. Visiting it only faults in pages. `DataFile` can now answer `dataAfter(offset)` through SEEK_DATA/SEEK_HOLE. So I'll add a templated `forEachHeadWithData(from, to, fn)` and use it at both call sites. Putting it in one helper means the rounding lives in one place instead of being written twice. The helper starts at `head = from` and asks `dataAfter(head * BucketLen)`. It moves head up to the bucket containing `start` and calls fn for every head up to the smaller of `to` and the bucket containing byte `end - 1` (the end is rounded up, so partly covered buckets count). Then it repeats.

Edge cases. A bucket that straddles a hole boundary must still be visited, hence rounding `start` down and `end` up. The loop must stop when `end >= Size`. Otherwise a {Size, Size} answer, or the {offset, Size} fallback on file systems that can't tell, would spin forever. With that fallback every head is visited, as before. Heads past `Size` are never visited when `dataAfter` reports {Size, Size}. That's probably fine, since those read as zero, but it needs a check. Tests should show that a sparse table with entries scattered across heads gives the same bucket count and partition contents as before. The empty case and a table with no holes also need checking.